On very large PDF pages that are drawn piece by piece, the coarse preview shown while sharp pieces load does not quite reach the edges it should. A thin white strip can stay along the start of a region. Near the page's right or bottom edge, the view can decide that the visible part is still uncovered even though a preview is there. The preview should fill the whole requested area right to the page edge. Where a preview exists, the view should treat the visible part as covered.

Today `Render` scales the region's offset by `kx`/`ky` and rounds it with `std::lround` to get the origin of the output image. When the scaled offset has a fraction of one half or more, it rounds up. The picture then starts after the region's true start, and its first row or column of content is missing. That is most visible for sketches, where one output pixel spans many page pixels. `HasPicture` then asks whether some sketch's `Region` fully contains each visible part of an uncached tile. Rounding and the coarse sketch scale mean a sketch can end up to a sketch pixel short of the page's edge. The check then fails, `HasImage` stays false and the view keeps asking for more.

I'll round the origin down with `std::floor`, so the rendered picture always begins at the whole pixel at or before the region. That shifts the image by up to a pixel toward the origin. So `SketchSize` has to give one extra pixel in each direction, or the far edge would now fall short. I'm adding the one after the `ceil` but inside the `max(2, …)`. For the coverage test, I'm not trying to compute the sketch's exact extent. Instead I widen each sketch's region by about one sketch pixel in page pixels plus one, which absorbs the edge shortfall. This makes the check a little lenient, but only by a margin of about one sketch pixel plus one at the borders.

A test should place a marker close to the page's far corner on a large page. It should check that the sketch covers it, that `HasPicture` reports the visible corner as covered, and that no white strip remains at a region's leading edge.